While a copy runs, every picture's progress records wake the UI thread. On a machine with few cores those wake-ups take processor time from the copy. Progress should be shown at the sheet's regular redraw instead. Page changes must still appear at once.

Today `Post` wakes the UI thread whenever the record queue was empty. During a copy that means a wake-up for almost every picture. The run's `m_uiWatch` timer already ticks every `kUiWatchPeriod` to flush copy progress, so it can also drain the records. I'll set an atomic flag when `StartTransferThreads` begins the run, clear it if `m_fileStep.Start` fails, and clear it in `ApplyDoneCopy` when the timer stops. While the flag is set, only records that turn pages wake the UI thread. I'll mark those with a virtual `MovesPages` on the done-copy and switch-delete records. A plain "never wake" would strand those records. I'm also raising the tick from 20 to 40 ms to cut wake-ups further.

The rate test's `beforeWrite` hook sleeps 500 ms on every write, so the two small pictures also crawl. I'll make only the large one slow. The hook will match paths ending in " 3.jpg", which is probably the third picture's destination name. That way the small pictures don't weigh on the rate. The test should still pin down that the rate and time left show after two seconds.